When a Kermit command line sent to the simulated HP48 server restores a backup, the simulator still replies as if nothing happened and stays in server mode. On a real calculator the restore restarts it, and it answers nothing. The simulator should do the same. Afterwards it should sit at the keyboard until SERVER is typed again. A RESTORE that fails should still answer with its error.

Today KermitServer::Dispatch runs the command line through calc_.RunCommandLine and always sends the X reply, returning kServed. Nothing tells the server that the calculator restarted, so a successful RESTORE gets an answer and the server loop keeps going. The server has to learn about the restart after the command runs, so I'm giving ServerCalculator a Restarted() query that defaults to false. SimulatedHp48 overrides it to return a restarted_ member. I set restarted_ in RunCommandLine from the text and the reply: the text must name RESTORE as a separate word, and the reply must not begin with "Error:". That way a failed RESTORE still answers. The server then returns a new kRestart event without sending anything.

Run treats kRestart like kFinish and drops back to the keyboard. In WaitAtKeyboard, auto_eval after a restart types SERVER rather than pressing EVAL, and restarted_ is cleared there. The test should pin down four things: no bytes come back after 'BK' RCL RESTORE, InServer goes false and then true again, the restored variable is back, and a bare RESTORE gets its error reply.